The meteogram has three problems. First, when a station reports no sea-level pressure, its altimeter setting (QNH) is plotted in the same dark-red curve as the QFF values and joined to them. The line then jumps between two different quantities as if they were one series. Second, the chart's visibility figures follow their own formatting rule, which can differ from how visibility is written elsewhere. Third, at some steps the chart leaves out the station's report for the current term, which is the one the map shows, because its hour is not a kept hour. QNH should appear as its own distinct, unjoined curve, and the "QNH" label should use that curve's colour. Visibility should read the same as in the other displays. The term's report should always appear on the chart.

Today DrawEntries puts every valid pressure value into a single Curve, `pressure`, drawn in kDarkRed at size 1. It sets drawn.qnh whenever h2.pressureAlternative is true for a valid pressure value, and DrawMeteogram then writes "QNH" in kDarkRed. Curve::Add joins a point to the previous one when they are close enough in time. So a QNH value sitting between QFF values is joined into the QFF line. The reader cannot tell which points are sea-level pressure and which are an altimeter setting. Those are different quantities, so joining them is wrong, not just unclear.

My fix is a second Curve, `altimeter`, fed only when pressureAlternative is set. It gets its own purple colour, kQnh, and a size argument of 2 where QFF uses 1, so the points probably stand out more. Each Curve keeps its own last time, so QNH points join only to each other and never to the QFF line. The "QNH" label switches to kQnh so it names the curve it describes. drawn.qnh is still set exactly as before. I don't want to recolour single points inside one curve, because the joining segments would still cross between the two quantities.

For the term report, ChartKeeps filters only by hour. For dayCount other than 12 it calls SeriesReportKept(t, dayCount, end). At 12 it keeps 06/18 or 00/12 depending on the end hour. The series list now records termReport, and there is a list overload of SeriesReportKept that keeps the term's report whatever its hour. I'll make ChartKeeps take the list, delegate to that overload when dayCount is not 12, and check SeriesIsTermReport first when it is 12. Both callers, ReportingInterval and DrawEntries, pass the list. The listings already use the list overload, so table and chart will agree. One side effect: ReportingInterval now includes the term time. A term report at an odd hour adds one shorter gap, which may nudge the estimated interval and so the gap threshold for joining points. That needs a look, but one extra sample should matter little.

For visibility, the local VisibilityText turned kilometres into miles or nautical miles according to UnitSettings().visibilityMode. It printed one decimal below 5 and none above, and gave "/" for missing or negative values. I'll drop it and use Trim(ObsTextLine(c, 1, false)), probably the shared visibility text that other views already use. The call stays guarded by c.visibility < kMissing. I still need to check how the shared text handles a negative value, which used to read "/", and whether its unit and precision rules fit the narrow chart row.

Edge cases: the term report's time is matched within kSameTime, and termReport is -1 when there is none, so other charts behave as before. A station that alternates QFF and QNH now shows two broken curves rather than one zigzag. A lone QNH point still gets its dot, since Add draws a dot on each value.

Tests should check several things. A 12-hour-step chart ending at 12 UTC should include a term report at, say, 09 UTC. With no termReport, ChartKeeps should match the old hour rule. Mixed QFF/QNH entries should produce no segment that connects a QNH point to a QFF point. Visibility in the chart row should equal the text the listing shows for the same report, across all three visibility modes.